Entry checks are remembered once they are made, but several requests that arrive together for an entry not yet checked each inflate the whole stream themselves. For a large or bomb-like entry, that means the same expensive inflation runs in parallel several times. Requests that come together should share the one check already under way and get its result. A request whose connection closes should give up its check without leaving other requests stuck waiting for it. A waiter should then do the check itself, and should stop when its own connection closes.

Today EntryChecks::Check asks Known(entry) first. On a miss it inflates the stream with no lock held and only takes lock_ at the end to try_emplace the result into known_. Two threads that both miss therefore both inflate in full. Only the first result is kept, and the other thread's work is wasted. With a multi-megabyte deflate bomb that cost is real, and it grows with the number of browser requests hitting the same page at once.

I want a record of checks in flight: an underWay_ set guarded by lock_, plus a condition_variable_any ended_. Check loops under the lock. It returns a known result. If the entry is under way, it waits on ended_ with its own stop_token, and returns nothing if that token fires first. Otherwise it marks the entry under way, counts an inflation, and leaves the lock. The inflation itself moves into a const Inflate helper. Afterwards Check erases the entry from underWay_, remembers the result only if there is one, and notifies all waiters. I use condition_variable_any rather than plain condition_variable because its wait overload takes a stop_token, which plain condition_variable lacks. Holding a future per entry is another option, but a future cannot cleanly express "given up, someone else retry".

The subtle case is a check given up. Its owner returns nothing and remembers nothing, but still clears underWay_ and notifies. A waiter wakes, finds the entry neither known nor under way, and takes the check over itself. The loop rather than a single wait matters here. I also add an Inflations() count, including given-up checks, so a test can observe sharing. The header comments have to describe the new behaviour.

The test should start four concurrent checks of a large bomb entry. Each should get a whole, non-empty result, and Inflations() should be exactly 1. It should then start one check and wait until it is counted. A second request then starts, and the first request's token is stopped. The second request must still answer with a whole check, and the entry must become Known. Every wait needs a deadline, and the second request gets its own stop source so a hang cannot outlive the test.